When a podcast host ignores byte ranges, seeking in its stream does not reliably land where asked. A jump forward should read ahead to the target, and a jump back before what is still kept should fetch the stream again. Either way the position reported must match what is actually heard. The player tests should keep proving both the slow-host buffering and the no-ranges case.

The player's seek only promises clamping to [0, duration] and coalescing: one seek in flight, with the latest target kept next. It says nothing about a host that ignores byte ranges. Such a host can only send the stream from its start. So I mean libmpv to read forward to a later target. For a target before the data libmpv has kept, I will open the stream again at that position. That needs a landing position, a flag saying whether the landing came from a seek, and a reopening state, so the first position reported after a restart is the one being heard. I reopen rather than refuse the seek because the user asked for that spot. Reading the whole episode again from its start is what the host allows.

Two tests need attention. The comment on the no-ranges test should say the host sends the stream from its start, not that it cannot start in the middle. The slow-host test feeds the fixture at m_wavPath at 16 KiB every 200 ms. That should be too slow for rate 4, but probably the file is short enough that what is read before playback starts covers most of it, so buffering may never be forced. I will generate thirty seconds of tone with AudioFixtures::wav instead. Then the test pins down a real stall and a resume once the head start has been played.